The test doubles for the main view and the search engine are too simple for the session's new search-run behaviour. The fake engine always finishes a search at once and is never busy, so tests cannot reach a search that is still running when the user stops it or closes the window. Nor can they make a search end with an error status. The recording view keeps only the last page shown, so a test cannot check the order of pages. The doubles should let tests cover these cases.

Today TFakeSearchEngine::StartSearch records the query, reports 100 percent and calls OnSearchDone straight away. Busy always returns false, and StopSearch only counts the call. Its status changes only through SetStatus, so a search can never end with a failure on its own. The session now tracks a running search and refuses to start SearchAllScopes while SearchRun.Depth is above zero. It reports the end of a run through OnSearchRunEnded, and it checks Engine->Status() against kStatusOk after each scope, logging and resetting on failure. None of this can be exercised while the engine never stays busy and never fails.

I add a hold flag. With hold set, StartSearch marks the engine busy and returns without finishing, and Busy reports it. StopSearch then clears busy and fires OnSearchDone, because a stopped search still keeps what it found. If nothing is running, StopSearch only counts the stop, so a stray stop does not fire a spurious done. A statusAfter field gives the status a search ends with, and it is applied before OnSearchDone on the immediate path. With it, a test can make the first scope of a multi-scope search fail and then check that the status goes back to ok. On the held path the status stays as it was, which seems fine for stop tests. I keep the immediate path as the default so existing tests still pass. In TRecordingMainView I add a pages vector next to page, because a search flow shows a busy page and then results, and the last page alone hides whether the busy page came first.

Tests should pin down several things. A held search keeps Busy true until StopSearch. Stopping delivers the results exactly once. A second SearchAllScopes during a run returns false. A failing statusAfter stops the scope loop.